File names that begin with the character U+FEFF (bytes EF BB BF) do not survive archiving. That character is valid UTF-8 and part of the name, but our tar reading treats it as a byte order mark and drops it, so an entry unpacks under a different name than the one stored. Checks on the source directory decode names the same lossy way. Such names should be kept exactly as they are: when we pack for GNU tar, when we unpack GNU tar archives to disk, and when we unpack into memory. Otherwise files are silently renamed, or collide with other files.

Today the tar filter turns header bytes into a name with QString::fromUtf8. It does this in tph2fi for the name field of an ordinary header, and in getHeader for a long name carried in extra blocks. The guards code decides whether a raw directory entry is usable by checking that QFile::encodeName(QFile::decodeName(raw)) gives back raw, and then uses decodeName for the path it reports and for the archive's own name. The most likely cause of the bug is that the UTF-8 decoding used on both paths skips EF BB BF when it sits at the very start of the bytes. A header name "\xEF\xBB\xBFtop.txt" would then come out as "top.txt". In the guards, the round trip would fail, so a perfectly valid name is treated as not UTF-8 or is dropped from the listing. I still need to confirm this exact behaviour against the Qt version we build with.

I don't want to patch each call site on its own, for example by checking for a leading U+FEFF and putting it back. The same decision appears in four places across two files, and they have to agree. So I am putting one decoder, nameFromBytes, into a shared private names header. It decodes bytes as UTF-8 without treating a leading mark as special, and it can report whether the bytes were valid. The escapedName helper moves there as well, so guards and tar reading use one definition. In the guards, the returned name also replaces the second decodeName call when the archive's own name is recorded. The packing side probably already writes the character out unchanged, since encoding does not drop it. The new test will show whether that holds.

The edge cases come down to where the character sits. Only the first bytes of the whole decoded string are at risk. A name like "\xEF\xBB\xBFdir/\xEF\xBB\xBFinner.txt" has the mark at the start and again after a slash, and both must stay. A plain name with no mark must decode exactly as before. Names that are not valid UTF-8 must still be flagged as not decodable and shown escaped.

The test builds a tree with plain.txt, a BOM-prefixed top.txt, and a BOM-prefixed directory holding a BOM-prefixed file. It first checks that the tree reads back as three files and that the last key encodes to exactly EF BB BF followed by "top.txt". That check guards against the test helpers themselves losing the character.

The test then covers both directions. We pack the tree, and GNU tar must list exactly the expected names (sorted) and extract the same tree. GNU tar packs the tree with those names placed at the top of its archive, so every header name but the first starts with the mark. Our unpacking must then reproduce the tree both in a directory and in memory; for the in-memory result, entries whose names end in '/' are skipped. The new slot also has to be declared among the private slots.